Processing one sale sets up the Scanntech module again for every upload it makes. That is up to three times for a cancelled sale that was never sent, and the settings are re-read each time even though the caller has just prepared them. I want sale processing to reuse the prepared module, with the same uploads and markings as now.

ProcessaVenda already makes sure of the module and its settings before it decides what to upload, and it probably holds `dm` from that step. It then calls EnviarVenda, and every call starts with `module.CriaDMScanntech()` before using `module.DM()` and `module.LocalClock()`. A cancelled sale that was not yet sent makes two calls, so the setup and settings read happen twice more for no gain. Preparing the request reads what it needs on its own anyway.

I will split EnviarVenda in two. The outer function keeps the module setup for standalone callers and then calls a new EnviarVendaNoModulo, which takes the `TDMScanntech&` and the `Clock` directly. ProcessaVenda calls the inner function through a small lambda taking `cancelacion`. I prefer this to a flag on EnviarVenda or to caching inside CriaDMScanntech, because other callers probably rely on that setup refreshing the settings. The order of calls must stay as it is: the sale first, and the cancellation only once the sale is accepted. A test should check that the `scanntech_enviado` and `scanntech_cancelamento` markings are unchanged for valid, cancelled and already-sent sales. It should also check that EnviarVenda on its own still prepares the module.